The first-frame benchmarks skew TVPlayer's timings. The wait between checks on whether playback has started and the first frame is logged adds delay, so the figures compared against the mpv command line are inflated. The benchmark should record those moments when the events actually arrive, so the comparison with mpv is fair.

Today the benchmark starts a clock, sets the URL and waits with QTest::qWaitFor until playState() is 3 and the first-frame log line has been seen. It reads the clock for "playing" only once the wait returns. qWaitFor sleeps between its checks, so a signal that lands during a sleep is handled late, and the "playing" time is really the moment the wait ended. That time includes both the sleep and whichever of the two conditions came last. I want a wait in this shared header that runs a QEventLoop and never sleeps. A 1 ms QTimer re-checks the condition and quits the loop once it holds, and a single-shot timer quits it at the timeout. The result is done() evaluated afterwards, and if done() already holds the function returns at once without starting a loop.

The caller also has to change. It should stamp "playing" from a StatusChange connection when playState() becomes 3, wait until both stamps are set, and then disconnect that connection. For a test, two signals arriving at known delays should give stamps close to those delays, and the wait should return false when it runs out of time.